The app ignores a picture given on the command line ("quarvel PICTURE"), and dropping a picture file onto the main window does nothing. Both should open the picture exactly as if it had been chosen in the open dialog, so the app works with file managers and shell launchers.

Right now main sets up the application, installs the Toolkit, creates Form1 and shows it, then enters the event loop. Nothing looks at QCoreApplication::arguments() beyond the program name, and nothing handles drops on the form. The only route to a picture is the open dialog, which probably ends in Form1's open logic. So the best plan is to reuse that same path, OpenPicture, for both new entry points rather than building a parallel loader. I'll add a small drop helper that attaches to the form and owns picture-argument parsing, so drag-and-drop and the command line agree on what counts as a picture.

The command-line open should happen after form.show(), so any error dialog has a visible parent. It should also go through HandlerGuard::Run, since an exception escaping OpenPicture in main would otherwise kill the process before the event loop starts. The helper is allocated with new and not deleted, so I need to check that it parents itself to the form. Tests should cover these cases: no argument gives nothing, one path gives that path, extra or unrelated arguments are handled predictably, and a failing open is contained by the guard.